When a bill is redated, its stock lines need to move to the bill's new time, but today a stock line can only be rewritten in place at its existing time. Moving a line without fixing the running figures would leave the item and lot balances wrong on the line itself, on rows between its old and new time, and on every row after. I want a stock line to be able to change both its time and its count in one step, keeping its row, with every running item and lot balance still matching what is actually in stock.

Right now changeStockRow handles a line that keeps its timestamp. It takes the count difference, rewrites the row, shifts the balances of later rows by that difference and adjusts the stored lot balance. That works because the row's place in the (TIMESTAMP, ID) order never changes. Once the bill rewrite lets a kind's lines follow the bill's time, a line can move earlier or later. Then the rows between the two places see the line arrive or leave, not just a count difference, so a single "shift everything after" cannot be right.

I'll add moveStockRow, which falls back to changeStockRow when the time is the same. Otherwise it checks that the ID, item and lot match and that both counts are whole. It reads the item and lot balance just before the new place with stockBefore, using the row's own ID as the tie-break. If the old place is earlier than the new one, that reading still includes the old count, so I subtract it. The row then gets the balance before its new place plus the new count and is written with updateStockRow. That keeps its ID and writes no audit row when nothing changes.

Later rows are fixed in two ranges with moveStockBetween, where both ends are excluded and the row's ID marks both places. When the line moves forward, the rows between lose the old count. When it moves back, they gain the new count. Rows after both places get new minus old. Because moveStockBetween only touches the lot balance where STOCK_ID matches, other lots of the same item move only their item balance. The stored lot total changes only by the count difference. I could drop the row and insert a new one, or recompute every balance for the item. But that would lose the row's ID and history, or rewrite far more rows than needed.

Tests should move a line forward and backward with rows between and after, with and without a count change. They should put rows at the same timestamp on both sides of the row's ID, and include a second lot of the same item. Each time, the row's own balances and every other row's balances should match a recount, and a same-time call should behave exactly like changeStockRow.